Missions written by the game, and by hand, use forms that the reader is not yet held to. These include a stray failure header just before the options section, the Bulf under its old name, message text placed below its `<p>` line, lower-case section headers, numbers padded with spaces or zeros, and ally lists with spaces or unknown players. Each of these should show on the pages as the game itself reads it. Saving without a change should write back every byte. Changing one message should touch only that message's line. The mission type of an opened file should also show, since saving keeps it.

Today the opened-file tests check that one game mission, The Ice Fortress, reads without refusal and shows its number, geysers and title. They do not check its mission type, although the file holds "Multiplayer". The type is the file's own and cannot be changed on the page, so I want it pinned here at the reading level too. Otherwise a reader that drops it would still pass.

The larger gap is the odd forms. One real mission file cannot carry all of them at once. Separate fixture files for each would hide what is being tested, so I build each case from the worked example instead. I split its bytes into lines, replace one line (or a header pair) with the odd form, and join the result with "\r\n". Each case then reads as a single departure from a known file. For that I need the worked example in this file, so the test includes WorkedExample.h and builds on WorkedExampleMission. Each case carries a name, for QVERIFY2 messages, and a predicate on the settings. That keeps the six cases in one loop instead of six near-identical test functions.

Every case is held to three things. The read must be neither refused nor report anything not kept. The predicate must hold. And SaveIntoDocument on the unchanged settings must return exactly the input bytes. That last check matters most, because several cases normalise values. "007" padded with spaces must show as "7". "thunderWalker;outpost" must show as "bulf;outpost;". " 3 ; 9;1" must show as "3;9;1;", keeping the unknown ally 9. An upper-case `<P>` followed by a blank line and then two lines must give the text "The temple fell.\r\nRun.". None of that normalising may leak back into the file when nothing changed. Presumably the document keeps the original lines and rewrites only values that differ, but the loop is what proves it per form.

The stray header needs the most care. A "[Failed]" line sits directly before "[Options]". The page must take the failure message from the real failed section ("Defeat", "Your priest is lost."), and the stray header must not pull following text into anything. So I also check that the background story box stays at EntryBox's default. For lower-case headers I lowercase the failed header and uppercase the file's first header together. The predicate then confirms the heading "Defeat" still arrives.

Reading correctly is not enough for the stray header. A changed message must be written into the section that actually holds it, not under the empty stray header. So after the loop I read that file, set the failure text to "Lost.", and save. The result should be the same edited file with exactly one line replaced by "<p>Lost.". The index of that line is already shifted by the extra header line, and I should double-check it against the worked example when I write it. If the reader gets any of this wrong, the fix belongs in the reader or document code, which still needs a look against these cases.

The window-level tests are a separate concern and change alongside this. They check that the mission type box shows "Multiplayer", and that control characters are reported on opening, shown as "?" on the page and kept on save. I do not need to repeat those here. This file stays about what reading and saving do with bytes.